The main window ignores the user's own key and mouse bindings. The forty bindable functions have key texts in the settings, but pressing those keys does nothing beyond the fixed menu shortcuts, and mouse gestures run nothing. Custom keys should work from the first showing and follow any later change to the bindings. Number-row digits should match by key position, whatever the keyboard layout. Dragging should scroll the image.

Today TfrmMain owns the settings, the view and the actions, and it filters events on the image area. Nothing turns the forty function key texts into live keys, and nothing maps gestures to functions. The drag commands call FView->ScrollBy directly. The full-screen cursor code always restores Qt::ArrowCursor, so any other cursor the area sets would be lost when the hidden cursor comes back. I'll move the input handling into a separate helper owned through a unique_ptr. It is created right after BuildChrome, once the area exists. The window exposes ApplyKeyBindings, RunFunction, RunGesture, ScrollView and SetAreaCursor. ApplyKeyBindings runs in showEvent and again when the bindings change. Gestures are looked up on each use, so they need no refresh. The area's cursor is remembered in FAreaCursor so the full-screen code restores that shape, not the arrow.

Digits need care. Qt reports the character the layout produces, so Shift+8 arrives as "*". A NumberRowStroke helper will read xkb scan codes 10 through 19 instead. Tests should pin codes 10, 18 and 19 and confirm that Shift+8 matches "Shift+8". They should check that Keypad and Meta modifiers are dropped, and that codes off the row, including 0xFFFFFFFF, give the empty stroke. Drag distances get clamped so that negating them stays defined.